The hex-digit, decimal-digit and ASCII lowercase checks are written out by hand in several places: the JSON reader, URL percent-decoding, host parsing and this file's four-digit hex parser. Each copy can drift from the others. I want one shared ASCII helper for all of them, so fixes and behavior stay the same everywhere.

Here, hex4 reads four characters starting at `at`. It returns -1 if fewer than four remain. For each character it runs an inline ternary chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and it bails out on -1. That chain is one more copy of the same logic the JSON reader and the URL percent code keep in their own hex_value functions. So I'm moving all of them onto the shared base ascii header and calling base::ascii::hex_value directly here. I'm calling it directly rather than adding a local alias, because this is the only use in the file.

The shared function has to take a plain char and return the same values, with -1 for non-hex characters. It must also give -1 for bytes at or above 0x80, which are negative when char is signed. The JSON caller that used to cast to unsigned char relies on that. Tests should cover all three digit ranges in both cases, the characters next to each range such as '/', ':', '@', 'G', '`' and 'g', a high byte, and the check that stops hex4 from reading past the end of the input.